A form window that was hidden and is then shown again through a visibility change can come back wrong on X11. The window manager may still be withdrawing the old mapping, which can leave the window unmapped while the program thinks it is shown. Until the withdrawal arrives, Qt may also re-show it without its stay-on-top request. Reshowing a hidden form must reliably give a managed, on-top window.

Today, Renew hides the window, destroys its X window if one exists, and then sets modality. That gives its next show a fresh X window the window manager has never seen. Show(Change::Visibility) just calls show() and Raise() when the form becomes visible. So a window hidden and shown again by a plain visibility change reuses the old X window, and that races the manager's late withdrawal. It also races Qt's belief that the window is still mapped, which makes Qt drop the stay-on-top request. I'll split the hide-and-destroy part of Renew into its own member, LetXWindowGo, keep Renew calling it, and call it from the visibility path too. I'll also widen the comment to name the lost stay-on-top request.

The edge case is the very first show. There is no old X window to shed then, and destroying would waste work. So I'll set a shownBefore_ flag in showEvent on non-spontaneous shows, and let the X window go only when shownBefore_ is set and the window is not visible now. A test has to catch the new window, not one id taken before the show. The test's activating manager should watch the root for a window being reparented into a frame, not a MapNotify on a winId it grabbed earlier.